The cube view control's public header exposes far more than the control's interface. It includes the view's private record layout, its window extra-byte slots, its context-menu command IDs and many internal drawing, mouse and menu helpers. Other parts of the program use this. The cube state file writer and several tests reach into the record for the side colours, relying on those colours being stored first. The public side should be only the class, its messages and its notifications. Callers outside the view should get a view's side colours through the control's own interface, so the view's internals can change freely.

Right now the header that other folders include declares everything about the view. It defines the extra-byte slots RecordSlot, BlockSlot and HeapSlot, and the CubeSquare and CubeView structs. It defines the menu command enum and ViewSideLetters. It declares internal helpers such as viewOf, squareAtPoint, paintCubeView, onButtonUp, turnSideByDrag, rotateCubelet, moveCubelet and showSquareMenu. The header comment says other code reaches a view through its messages, except that the cube state file takes the record's first field. That exception is the real leak. writeCubeStateFile calls viewOf(view)->sideColors and depends on the comment "sideColors must stay first". Several tests do the same to check colours after loading or colouring.

I want the public header to keep the class name, registerCubeViewClass, createCubeView, the CCM_ messages, the CVN_ notifications and NMCUBETURN. Everything else moves into a private header for the view's own sources. I also want a new message that copies the six side colours into a caller's buffer, alongside CCM_GETSTATE and CCM_SETSTATE. A plain exported getter function would also work. But outsiders already read a view's state by SendMessage, like a common control, so a message keeps that single style and lets the record layout change without anyone else noticing. The window procedure needs a handler that copies the six COLORREFs from the record into the buffer in lParam.

Callers change as follows. writeCubeStateFile sends the new message into a local six-entry array and passes that array only for the source view. Asking the destination view too is harmless, because the result is simply not used there. The tests get a viewColors helper that returns a six-element vector filled by the message, and the existing assertions switch to it. The view's own files include the private header instead: the drawing code, the menu code and the mouse-editing code. So does the program window source, which still probably uses some internals; that needs a look to see whether it can make do with the public header. I'll also reflow the notification comment, which is broken across lines oddly, and make clear that an edit announced by the editing notification goes ahead whatever the answer.

For tests, the existing colour checks should pin down the new path. After loading, the destination view's first colour should equal the default. After loading the source, its six colours should match the file byte for byte. The side-colouring test should see the painted colours in both views. A build with only the public header in the file writer confirms that the file writer no longer depends on the record.